The local-time command works each place's time from the fixed line rules only. For dates where a place's historical zone offsets differ, it gives wrong results and no warning. It should use the zone history where it applies and tell the user when that history changes the answer.

Today Local fills a LineTime, either from a given local time or from a GMT time (the given one or now), and calls ComputeLineTime. That only knows the line table's standing rules. The same call shows up in the planner and calculator reports, which are moving to ComputePlaceTime so that all time work goes through one path that can consult zone history. I do the same here rather than add a separate history check only in this command, so all three agree on the figures. Local then checks that both the local and GMT results fall within years 1 to 9999 and prints the tab-separated line, and that part stays as it is.

After the line is printed, I ask ZoneHistoryNoteFor for a note. When it returns one, it goes to s.err, not s.out, so the tab-separated output stays easy to parse. A test should cover three cases. A time outside the covered period still prints the line as before. A time where history and the rules agree gives no note. A time where they differ prints the history-based offset and exactly one note on stderr.